Several database readers repeat the same steps by hand: fetch the first row of a statement, check whether it came back, then build a record from it. Two readers open the single SETTINGS row this way, and each copies the "The SETTINGS table has no row" error itself. The copies can drift apart, and each one carries its own null check and pointer-style row access. I want the settings readers to share one definition of "read the single SETTINGS row or fail with the same error," with unchanged behaviour.

GetSettings makes a Statement from quGetSettings and calls detail::FirstRow. If the optional comes back empty it throws DatabaseError("The SETTINGS table has no row"). Otherwise it builds EditableSettings field by field through *row and row->. GetSenderSettings in the sender code follows the same pattern with the same message and builds SenderSettings with Get calls. The campaign and coupon lookups have the same shape too, except that they return std::nullopt instead of throwing. The setup and the null check get copied each time, and the settings error text exists in two places.

I will route this reader through detail::ReadSettingsRow. It takes the statement and a callable that builds the record from a const Row&, and it owns the missing-row throw. The optional lookups get a sibling helper, detail::ReadFirst, that returns an optional of whatever the callable produces. I considered a single helper with a flag that switches between throwing and returning empty, but the return types differ (a plain record versus an optional), so two small helpers keep each call site honest. ReadFirst can also take a function name directly, as GetCampaign does with ReadCampaign. Both helpers probably belong in the detail header that declares FirstRow today. Because the throw moves there, this file no longer needs dbError.h, and neither does the sender file. I still need to confirm that nothing else in either file raises DatabaseError directly.

The lambda body should match the current field mapping exactly. NumberText still handles the numeric fields, Name and Pin still default to an empty string, and the two list flags are true only when the optional equals 1, so a NULL flag stays false. The lambda must take the row by const reference and return by value, so that no reference to a temporary escapes the helper.

A test should pin down three things. An empty SETTINGS table still throws DatabaseError with the same message from both readers. A populated row produces the same EditableSettings as before, including when nullable columns are NULL. The optional lookups still return std::nullopt when no row matches. While in the sender file I will also drop the local Text copies, provided that Statement::Set accepts std::string_view, which I need to check.